When the photo grid is scrolled far down a large album and the album on show shrinks, or a different album is picked from the list, the grid can be left scrolled past the end of its content, and then no photos are shown. This should work in both pickers: the grid should come back within its content and show what is left, or open the new album at its top with a screenful of photos. A grid that is only relisted at the same size should stay where it was. Separately, when a test cannot choose a photo, the message says only that the photo "cannot be chosen here". It should say why: the album has no such photo, the photo is out of view (and which way to scroll to reach it), or the picker refused it.

Today `KWPhotoGridView::reloadItems` recomputes the row count and content size from the new item count. It then calls `showVisibleItems(true)`, but it never checks the current `contentOffset` against the new content. After scrolling far down a long camera roll, the offset sits well beyond 3000 points. If the album shrinks to a handful of photos, or the picker switches to another album, that offset now lies outside the content. No item rect meets the visible area, so no cells are made and the grid looks empty even though the album has photos. That is the failure I want to remove.

My fix is to clamp the offset in `reloadItems`, right after `setContentSize`. I clamp the y between `minContentOffset().y` and `maxContentOffset().y`, and I call `setContentOffset` only when the value actually moves, so that `showVisibleItems` then works from a valid position. Keeping the offset unchanged when it is still in range is deliberate, because a relisting at the same size must not jump the grid. I considered resetting to the top on every reload. The selection flow relists the album on change notifications, and resetting there would throw away the person's scroll position for no reason, so I am not doing it. Whether the grid lands exactly at the top when a new album is opened probably depends on the pickers as well as this clamp, so the test has to check that directly in both `FenkAssetsPickerController` and `FenkAssetsPickerControllerOne`.

The second part is `choosePhoto`. The chooser currently takes a name and reports a single vague reason. I want the grid itself to work out the reason. To do that it needs to map indices to names, so the constructor gains an item-name callback and the chooser takes the index it found. The grid walks its `count_` items for the name, and if none matches it reports "the album has no photo". If the item has no cell, it compares `rectForItem(...).y()` with `contentOffset().y` and says "scroll up" or "scroll down". Only after both checks does it call the chooser, and a false result means "the picker refused it". Every place that builds a `KWPhotoGridView` has to pass the new callback and switch its chooser to indices. Both picker classes need a look for that.

There are edge cases. A missing item-name callback must not crash: the loop guards on it and falls through to "no photo". An item exactly at the offset counts as "down", since the comparison is strict. Clamping when the content is shorter than the grid pulls the offset to the minimum. That is why an existing selection test, which set an offset of 40 on a short album and expected it to survive, can no longer hold. I will replace its assertion with a note pointing to the grid test on a tall album.

The grid test should pin several things down. It should scroll far down the large roll and check that a photo above the view is refused with the "scroll up" message. Then it should open the album list via tag 103, choose a 40-photo "Holiday" album, and expect offset 0, at least 16 cells, no empty-album view, a successful pick, and the "no photo" message for a name from the other album. It should run all of this for both pickers.

Two more tests round this out. The first opens a picker limited to one photo and shows the "scroll down" and "refused" messages. The second relists the roll at the same size and expects the offset unchanged. It then deletes most of the roll, relists again, and expects offset 0 with exactly the remaining photos shown and choosable.